When a dictionary file is cut off partway through a word section, the reader can return one record more than the file holds: the zero padding after the last real byte can finish a record, or supply a version 1 record's missing flag bit. The current test even tolerates 21 or 22 records. Also, a file whose later sections start past the cut is rejected outright instead of being read. A cut file should yield exactly the records it fully contains, in either format. Sections past the end should read as empty.

Today the engine reads words from a buffer padded with zeros past the end of the file, and it only knows where its words end, not where the file's bits end. So a record that the cut leaves partly written can decode with padding bits filling its tail. In version 1, a record whose only missing piece is its flag bit comes back complete. The test around this says so openly with `ASSERT_LE(decoded.size(), 22u)`. Separately, `ReadHeader` rejects the file if any real slot's `sectionOffset` lies beyond the file size. So a file cut inside the words is invalid whenever a later length's section begins after the cut. The truncation test elsewhere then has to accept "invalid or a prefix".

I plan to have the engine remember how many bits of the buffer are real file data. `Next` then stops with the end marker when a symbol or flag bit would need to be read from at or past that point. I also plan to drop the offset check in `ReadHeader`, so a section past the end is simply empty: `SeekLength` on it should fail or yield nothing, not make the whole dictionary invalid. That also lets the other truncation test require validity exactly from the end of the symbol table on. I will drop the "section beyond the end of the file" broken-file case.

The test should pin the boundaries exactly. Records are six 6-bit symbols, 36 bits in version 0 and 37 with the flag in version 1. Keeping 97 bytes, version 1 loses record 21's flag bit and must give 20 records. Keeping 98, both versions have 21 whole records plus a fragment that padding must not complete. I will add a 6-letter word after the 200 five-letter ones, so that `SeekLength(6)` lands past the cut and must come back false.